A gun defined in a level file can be set up so that it never settles. A fire point whose shots would not move away from it is still added to the gun, so its shots are probably spawned on the same spot again and again. A friendly gun whose shot hull itself carries a friendly gun breeds shots without end, because friendly shots join the enemies and fire their own hull's guns. The loader should leave such fire points out with a warning, refuse such shot hulls with an error, and keep loading the rest of the level.

Today addFirePoints turns each location of a gun record into Target objects and hands every one to the gun. With no angles it builds one target from the location's dx and dy. With angles it builds one per angle, using cosDeg and negSinDeg scaled by speed. Nothing checks whether those shots would move from the fire point. linkShotHulls wires shot hulls in two passes. The first looks up the record for a gun by name and sets the shot hull unless the record is missing or is a BEAM. The second walks the records and sets the hull for the named gun when both are found. Neither pass looks at what the shot hull carries, so a friendly gun can fire a hull that holds a friendly gun of its own.

For fire points I will make each target go through a small helper. It asks the gun's shotsMoveFrom whether shots would move from the point. If so the gun takes the target; if not the helper deletes it, since the gun never owned it. I will keep a per-location flag and print one "*WARNING* Fire point without speed left out of gun ..." line per location that lost any point, not one per angle. The angle loop has to evaluate the add before combining it with the flag so that every angle is still tried. The early continue in the no-angle case can go, because the angle loop does nothing when angles are empty. A gun whose every point is dropped ends up with no targets, and how the gun behaves then still needs a look.

For shot hulls the rule belongs with the records, not the game objects. A record that is not friendly never feeds itself. A friendly one does if any gun in the hull's getGuns list is non-null and friendly. In the second pass I print an "*ERROR* Friendly gun ... fires hull ..." line and skip the link. The first pass sets nullptr quietly instead, so the level does not print the same error twice. A missing hull still passes through as before.

Tests should pin down several cases. A location with zero dx and dy and no angles gives the warning and no target. A location with angles but zero speed drops every angle with only one warning. A moving point is kept unchanged. A friendly gun whose hull carries a friendly gun gets the error and no shot hull. A non-friendly gun firing the same hull still links. A BEAM record is still skipped.